The order of the model's global tables in the system file and the load file is written out by hand in several places. The file reader/writer has its own arrays, the main form lists them again for each file side, the frame generator and the file tests keep a list of all eleven, and the test fixture clears the load lists one by one. If these copies drift apart, the dialogs, the generator and the tests stop agreeing with the real file layout. I want one authoritative list that everything uses.

Right now the file code keeps two anonymous-namespace arrays, kSystemTables (Nodes, Beams, Materials, Hinges) and kLoadLists (the seven load tables). They are passed as a TableList span to ReadTables and WriteTables, and their order is the section order in the file. MainForm builds its own std::vector of the same pointers for each FileSide. The frame generator has an AllTables() holding all eleven, and the file test has kAllTables. Nothing enforces that these agree, so reordering or adding a table means edits in four or five places.

I will put the lists in the model layer, in a header next to SystemTables and LoadLists. It will offer SystemTableList(), LoadTableList() and AllInputTables(), each returning a span over static arrays. The TableList alias moves there too, so FileSide can hold a span instead of copying into a vector. Functions are better than exported arrays because they avoid static-initialization-order surprises: FileSide is built in a function-local static and may reach the lists early. AllInputTables() should be the system tables followed by the load lists, matching the order the generator and the snapshot test relied on. I will probably define it as a single array rather than a concatenation, and a test should check that it equals the two sub-lists joined.

The read paths still build their fresh local containers in matching order. That pairing stays manual, so I'll keep those arrays next to the calls. In the tests, ClearLoadLists can loop over LoadTableList(), and the round-trip test should keep asserting that every table in AllInputTables() is non-empty after reading the example.